When a memo is put into a report, its text comes out in a serif face in the browser. The markup names the reader's default face, often Qt's own "Sans Serif", which browsers don't know and replace with their serif face. The report should name a real face the browser can recognise, and fall back to a generic sans-serif one, so the memo looks the way it does in the program.

ReportMemoMarkup fills a QTextDocument from the memo, serialises it with toHtml, and BodyOf keeps the body's contents inside a div. That div carries the body's style attribute unchanged. The document's default font is often a family name that only Qt's font matching resolves, like "Sans Serif". So the style holds something like font-family:'Sans Serif', and a browser that can't find that family uses its default, which is usually serif. I fix this in two places. Before serialising, I swap the default font's family list for the family QFontInfo actually resolves to, which gives a real installed name. Then in BodyOf I append ", sans-serif" to the font-family declaration with a regular expression, so a browser without that face still gets a sans face.

The regex captures up to the first semicolon. It only runs when a style attribute is present before the content start. A font-family inside nested elements is left alone, which is fine because the div's style is what sets the default. Here is a catch: if QFontInfo returns a family with a comma, the appended generic still follows it. The test should check that the markup contains ", sans-serif;" and never 'Sans Serif'.